The check for the ".." row is written by hand in several places: the row sort, the sort key and the status-line count. It is written in different ways, and only the sort key tests the cheap length first. There should be one shared check that everything uses, so the behaviour stays the same and cannot drift apart.

Today listSort decides dotA and dotB by comparing the name with "..". listSortKey first checks that Name.size() is 2 and then compares the text, with a comment saying the length lies in the record while the name's bytes lie elsewhere. ShowStatusText compares directly as well. These are three spellings of one rule. Only one of them has the cheaper length test, and the next person to add a ".." check will probably copy whichever spelling they find first. I'll put a single inline predicate in the header next to IsFolderRow. It keeps the length-first test, and the comment moves there with it, so every caller gets the cheap path.

The result does not change for any name: "length 2 and equals '..'" holds exactly when the name equals "..". So the sort order, the up/down swap and the status counts must all stay the same. A test should pin this down. ".." stays first in both sort directions through listSort and listSortKey. Names like "." or "..." are not treated as the parent row. The folder and file totals in the status line leave ".." out. Other places that may still compare with ".." by hand need a look too.